The updater can stall forever when the server accepts a connection but sends nothing, or trickles the manifest or package, and a user cannot decline a particular release. It should stop after sensible time limits at each stage of the download and let a chosen version be skipped. The package handed to the installer should also have a predictable name inside its private staging directory.

The test fixture builds the updater configuration with designated initializers: current version "0.1.3", installer kind "deb", and the manifest and package byte caps. The configuration is gaining four time limits (connecting, waiting for the first byte, the whole manifest, the whole package) and an optional skipped version. I set them all explicitly in the fixture, in declaration order, so nothing is silently value-initialized, which would leave a zero time limit that fails every download or trips missing-initializer warnings. I pick generous values here: 30 s to connect, 60 s to the first byte, 120 s for the manifest and 30 minutes for the package. Tests that exercise timeouts can lower them. I leave the skipped version as std::nullopt so the existing tests keep seeing every release.

The installer test currently only checks that the recorded apt-get argument starts with the root staging directory followed by "/update-". That says nothing about the file name, which the installer now gets as a fixed name. I pin the whole argument with std::regex_match: the staging root, "update-" plus six word characters (a mkdtemp-style suffix), then "/tessaron.deb" and the trailing newline that the fake pkexec writes. The file probably needs <regex> included. The staging root path goes into the pattern unescaped, so I should confirm the temporary directory name has no regex metacharacters, since a dot in it would only widen the match.